The message box and the option list report their results through shared global state: the chosen box button and the chosen list row and column. Callers have to read those globals after waiting, and the hit-test helpers quietly overwrite them. The waiting and hit-test calls should return what was chosen, so callers and tests stop depending on leftover state.

At present box_warten stores the result in G.boxwahl, and box_treffer also writes G.boxwahl whenever the mouse is over a button. So a pure hit test changes the answer as a side effect. liste_treffer clears and sets G.listenwahl and G.listenspalte, and liste_warten leaves its result there for callers such as neue_aufstellung and einstellungen_menu to read. I want box_warten to keep its "last touched" choice in a local variable and return it. box_treffer should only light the button (G.boxzeile, G.box_unter_maus) and return whether the mouse is on one. For the list, a small value type with row and column, row 0 meaning none, is easier to work with than a pair of out parameters.

This means dropping boxwahl from UiState. The list globals become listenmarke_zeile and listenmarke_spalte, which record only which option is lit, by mouse or keys. Callers of liste_warten switch to the returned value. The keyboard w/s wraparound and the scripted answer now read and write the local choice. The box test should check the returned bool and G.boxzeile: false in the gap below a button, true with row 1 on the second one.